On Linux, only root may change an FTDI cable's latency timer. When the timer is wrong and the user isn't root, configuring the cable just fails, and the connect-time check just complains. Neither says why. The failure message should explain that the administrator has to change the timer. It should point to the udev rule shipped in packaging/ and its README section, so users can fix it themselves.

The CableStore interface can report today whether a port path is the cable, and it can read and write the latency timer. It has no way to say whether this user is allowed to write that timer. A failed configureCable therefore shows only the generic message 44. I want a virtual canSetLatency(key) on the interface. The sysfs store answers it by checking write access to the device's latency_timer file. The memory store answers it from a per-device latencyLocked flag, and its setLatency refuses the write when that flag is set. I prefer asking about permission up front over guessing from a failed write. A write can mislead for other reasons, such as the timer not being readable at all, or a write-protected device that reports success but changes nothing. The advice should appear only for cables of the wanted make whose timer is wrong and not settable. It names the tty, or lists several cables.

The connect-time check in the tests needs to send different port paths to different answers, so that a cable port and some other port behave differently. For that, the memory store gains a set of cable port paths. When the set is empty, the old single portCable answer still applies. Tests should cover these cases:
- locked and wrong
- settable and wrong
- locked but already at 2 ms
- another vendor locked
- two locked cables
- no driver

Only the first and the two-cable case should name the rule. The check on connect should append the advice only for the cable's own port.